When a session repairs or copies a disk database, it reads the database file and expects to find there everything that has been committed. Today any other session in the same process that connects to that database simply joins the same database object. Its commits can then go into a file that the repair is about to replace, or that the copy has already read. While such a session is working, other connects to that database should be refused with a clear error rather than joined.

The registry keeps one Entry per database object: the owning pointer and, for disk databases, the file key. Connect takes the registry lock, looks the object up with Find, and joins it when it exists. Nothing lets one session claim the object for itself, so a repair or copy has no way to keep other sessions out. I am adding a holder pointer to Entry, plus Hold, Release and HeldAgainst, with an EntryOf helper to look the entry up. Hold does nothing for the shared MEMORY and TEMP objects. Release clears the holder only when the caller is the one holding it. HeldAgainst is true only for a session other than the holder, so the holder itself can still reconnect.

Putting the hold in the registry entry, and not on the database object, means the check happens under the same registry lock that Connect already takes. That also means the holder goes away with the entry when the object is freed. The session side needs a HoldDatabase call, a kErrDatabaseHeld refusal in Connect, and a Release in Disconnect. Tests should pin down several cases: a second session's connect is refused while the hold stands, the holder itself is not refused, and a connect succeeds again after the holder disconnects. A Release from a session that is not the holder should change nothing, and holding MEMORY or TEMP should have no effect.